In the post grid's column-exit handling for the case number field (POST_SAG), one statement runs past the line length the rest of the file keeps to. It should be wrapped to match the surrounding style so the handler reads cleanly, with its behaviour left exactly as it is.

When the user leaves the POST_SAG cell, postGridColExit first returns early if the trimmed post_sag value is empty. Otherwise it pads or cuts the value to 10 characters with TzUtils::PadRightOrCut, upper-cases it, and looks it up in data_.SagsDbf through FindCaseByNumber. If no case is found it shows "Sagen findes ikke, indtast en ny !" and calls BackToCell. The only issue is that the line declaring `padded` is longer than the neighbouring code.

I'll break the declaration after the `=` and indent the initializer on the next line. That keeps the expression in one piece rather than splitting it at the nested calls or adding a temporary variable, which would bring in a new name for no gain. This is a formatting change only: the padding width, case folding, lookup and error message all stay as they are. No test needs to change, but the existing checks on the POST_SAG exit path should still pass unchanged.